When the program starts, it moves to the user's data folder. After that, a relative file path given on the command line (for example a model under the bundled share folder, or a path inside an archive file) no longer finds the file it named. File arguments should keep naming the same file after the move. Options and their values should be passed through unchanged.

Right now main calls MoveToDataFolder and then hands argv to AfxWinMain without changing it. Any relative path in argv is resolved against the new working folder instead of the folder the user launched from. I want to rewrite the arguments before the move, while the current folder is still the launch folder. Each argument that names something on disk becomes absolute. Options starting with '-', words that aren't files such as "fusion", and paths that don't exist stay as they are. A path into an archive like ex1.md2/models/tris.md2 doesn't exist as a whole. So I walk up parent_path until some part exists, and make the argument absolute only if that part is the whole argument or a regular file, which is the archive. If the first existing part is a directory above the argument, the argument is probably not a file and stays as given.

The new argv has to outlive main's setup. I keep the strings and char* pointers in static vectors and end the pointer list with nullptr. The test should change into the temp folder and check each case: a direct sample file, a path into an archive, an option, a bare word, a missing path, and an already absolute path. Then it restores the old current path.